The config checker says nothing about two common mistakes in input lines. The first is an encoder written with a bare value, such as `E12- dataref 1,0,360`. It writes 1 on every turn when the user meant it to step. The second is a value list written with blanks after the commas, such as `1+, 0, 360`. There, only `1+,` is taken as the value, the rest spills into later fields, and the range is silently lost. Both lines load without complaint and then behave wrongly in the sim. The checker should flag each one and show the line the user probably meant.

ReadDatarefEntry already runs a set of Suspect notes on each input entry. It flags read-only datarefs, and it calls NoteAnalogInput for A and R entries. Nothing looks at how the value field was written. Fields are split on blanks, so `1+, 0, 360` reaches me as f[2] = "1+,", f[3] = "0,", f[4] = "360". The parser takes "1+," as the value and reads "0," as the element. For encoders, entry.incrementDir is probably set only when the value carries a sign. When it is 0 on an E or e tag, the encoder writes entry.defaultValue on each turn.

I add two checks next to the analog one, both gated on ConfigDiagnosing. For the blank case, I start from f[2] and keep gluing on the following fields while the text so far ends in a comma or the next field starts with one. If nothing was glued, there is no note. Otherwise I name the broken value, the field that is misread, and the joined form to write. This catches only the comma pattern, not every extra field, so a real element field after a complete value stays quiet. For the encoder case, I take the sign from the tag's trailing '-' (otherwise '+'). I insert it before the first comma of the value, or at its end when it has no comma (with "1" standing in for a missing value), so `1,0,360` on E12- becomes `1-,0,360`.

Edge cases: the blank check needs at least four fields, and it probably relies on f[2] and later fields never being empty. The encoder message prints defaultValue through JoinFloats, so it shows the number as read. Tests should pin both lines with their exact text: E12- with `1,0,360` gives the stepping hint, and E13+ with `1+, 0, 360` gives the blank-after-comma note. The E13+ line should raise no encoder note, since the sign is present.